The GDI+ unit tests include a device-context test that works on the canvas's raw Cairo context: it translates it by hand, then reads back its matrix and antialias mode. That ties the tests to Cairo internals. The same behaviour, painting through a window's device context under its transformation, is already covered by the progress bar's golden pictures. The duplicate should go, and the test helper should stop exposing the Cairo context.

Today the GdiPlusDeviceContext test gets the Cairo context from Canvas::Context() and translates it by (5, 3). It fills a rectangle through a Graphics built on canvas.Dc(). Then it checks that the matrix offsets are still 5 and 3, that the antialias mode is CAIRO_ANTIALIAS_DEFAULT, and that row 4 reads none, red, red, none from x 5 to 8. This is the only test that needs Context(). It checks that the device context's Cairo state is restored, which is an implementation detail. The user-visible result, drawing landing where the window's transform puts it, is what the progress bar's golden pictures exercise.

I'll delete the test and drop Context() from Canvas, so Canvas offers only Dc() and At(). Other tests could still reach cr_ through some other route, but that is probably not worth keeping for a single assertion. I'll also rewrite the file's header comment: it stops listing device contexts and points to the golden pictures instead, so a reader knows where that coverage now lives. I still need to check that no other test calls Canvas::Context(). I also need to check whether the file still uses std::vector anywhere, since this test used it; if nothing else does, its include may no longer be needed.